Asking the solver for a very large thread count, for example 2^62, can crash the supernodal factorisation. The column-chunk arithmetic in the parallel products wraps and then divides by zero. The API is meant to accept any thread count and give results that do not depend on it, so this needs fixing.

Separately, nothing yet shows that a factorisation which fails part-way leaves no stale state behind. The failure can be a NaN early or late in the values. After it, the next successful factorisation on the same factor and scratch buffers must match a fresh one bit for bit and solve correctly.

Today gemm_nt_sub_par works out its column chunk as roughly n / (4 * threads), rounded up to a multiple of kNr. When threads is 2^62, the product 4 * threads wraps to zero in std::size_t, and the division traps. The header already promises "at most `threads` tasks", and results should not depend on the count. So an absurd count should act like a large one, not fault. The fix is to write the quotient as n / 4 / threads. That equals the floor of n / (4·threads) for unsigned integers and never forms the product. The chunk stays at least kNr, tasks is still capped by chunks, and the partitioning is unchanged for every count that did not wrap. I prefer this to clamping threads to some arbitrary maximum, which would add a policy the API does not state. I'll also say in the Parallelism comment that any count is accepted.

Once the count no longer wraps, the supernodal thread-count test should cover it. That test compares the factor bitwise against the sequential one, so I'll add std::size_t{1} << 62 to its list. The list must then be typed as std::size_t rather than unsigned literals, because 1u << 62 would not fit. The numeric-level thread test gets the same extra count. The other parallel kernels are probably worth a look for any similar 4·threads-style products.

While I'm working here, I want a test for recovery after a failed factorisation. It first fills the factor with 7.0 to make it dirty. Then it puts a NaN at position 1 or at nzval.size() − 2 and confirms factorise returns false. Finally it factorises the clean values into the same factor and scratch. The result must memcmp-equal a fresh factorisation, the solution must be bit-identical to the fresh solve, and the residual must stay at or below 1e-10. It runs over both engines and over threads 0 and 4, so the sequential and parallel paths are both checked for leftover state.

ScratchBuffer also passes its alignment straight to aligned operator new, which is undefined unless the alignment is a power of two. I'll reject such values with a check ("sldl: scratch alignment must be a power of two") and still raise small ones to alignof(std::max_align_t). A test should cover 0, 1, 64 and 4096 as accepted, zero-filled and suitably aligned, and 48 and 100 as refused with that message.